The hostile-names tests check that the correlation matrix's row captions and the charts' axis titles keep names apart only in the eleven-result test. The test that walks result lists of 4, 20, 21 and 45 rows never looks at them, so a break there at those sizes would go unnoticed. Its "kept apart" check is also too strict: it demands every shown text be unique, yet one name may rightly stand in two rows. I want both tests to cover the matrix and the charts, and the check to mean what we intend: each shown text is a cut of its whole name, one name always reads the same way, and two different names never look alike.

In ResultsDetailsMatrixAndChartsKeepNamesApart, a lambda called `distinct` checks a list of shown texts against their whole texts. It checks that each shown text IsCutOf its whole, then that the QSet of shown texts has as many entries as the list. Inside AtBothSizes, the matrix and chart checks follow inline. The test clicks the second tab through the tab bar, gathers ShownGutterText of every gridCorrMatrix row and passes them to `distinct` along with GutterStrings. It then returns to page 0 and, for MainChart and Chart1, collects the tooltips over every visible QGraphicsTextItem. ResultListsOfEverySizeKeepNamesApart has none of this. It stops after the details' header comparison of lblPredicted and lblBase.

The QSet count is the wrong property. It fails as soon as one whole name fills two rows, and it would still fail even if both rows showed that name cut the same way. What I actually mean by "apart" is a one-to-one map between shown and whole texts. The same whole text always gets the same shown text, and the same shown text never stands for two different whole texts. I'll track this with two QHash maps, shownOf from whole to shown and wholeOf from shown to whole. Each row is compared against what was stored before, using value() with the current entry as the default, so a first sighting passes. The cut check per row stays as it was. The failure messages should name the offending whole text, or join the shown list, so a failure points at the pair that clashed.

Both tests need this check and the matrix and chart walk, so a lambda local to one test no longer fits. I'll make ExpectApart a free function in the anonymous namespace and move the matrix and chart walk into ExpectMatrixAndChartsApart, which takes the main window. In the first test I keep the name `distinct` by binding it to ExpectApart. That leaves the list and details call sites untouched. A second overload or a template would be more machinery than this needs. The helper keeps the order that matters: open the matrix tab with a real mouse click so the tab's own handling runs, process events, read the rows, then go back to page 0 before reading the charts, since their scenes lay out there.

For the charts I keep the existing rule as it is. The tooltips must include BottomTitle. Any tooltip found must be either BottomTitle or LeftTitle, because a chart too short for its left title leaves it out. The bottom title is assumed to appear in every chart at every list size. The second test now relies on that for 4 to 45 results, and whether it holds at the smallest size probably needs a look when it first runs.

One edge case: ExpectApart indexes the whole list by the shown list's positions. It relies on GutterStrings having at least RowCount entries, and on the details lists lining up, just as the old lambda did. I won't add a size check, because the callers already build the lists row for row. In the second test the helper goes inside the per-seed, per-count loop, after the header comparison and before window.reset(), so every size is covered. The test's leading comment should also say that the matrix and the charts' titles keep the names apart.

What the tests should pin down, then: every shown caption is a cut of its name; a name repeated across rows reads identically each time; two names alike but for a middle letter never share a shown text in the matrix gutter; and the chart tooltips give the whole axis titles at every list size.